Template geometry (the page band, the picture's rectangle, the banner's position and each text slot's box) is stored as plain Qt integer rectangles, sizes and points. Nothing marks these numbers as template pixels, so they mix freely with screen, page or zoomed coordinates and a wrong unit goes unnoticed. The template is moving to geometry that carries its unit. The form-sheet renderer must keep working with it and must draw exactly the same forms as today: same frame, header, bar code, labels, rulings and merged slot boxes. Only the point where template geometry meets Qt drawing should change.

FormSheet reads the template's geometry as ordinary Qt values throughout. It calls band.width() and band.height() for the frame, the header limit, the bar code corner, the footer and the service panels. It wraps slot.rect in QRectF for the taken areas, field boxes, date units and blocks. It keeps a const QRect& to pictureRect to set up the painter's scale, and in the constructor it grows each slot with slot.rect |= other.rect, so one slot covers its place in every window's copy of the template. The banner is built from a QPoint and bannerLabelSize() as a QSize.

The template's fields are becoming unit-typed. A rectangle has x, y, width and height as pixel values reached through .value, and asQRect(), asQSize() and asQPoint() hand the plain Qt form back. None of the current calls compile against that, so this file has to convert wherever template geometry enters Qt.

I will convert at the boundary and leave the drawing arithmetic in qreal as it is. I read scalars through .value, for example band.width.value and slot.rect.y.value, and I build QRectF from asQRect(). The painter's target becomes a QRect held by value, because asQRect() returns a fresh object rather than a member I can refer to. The only geometric operation here is the union in the constructor. I could give the typed rectangle an operator|, but that grows the shared type for a single caller. Instead I add a small local unitedRect that joins the two as QRects and wraps the result back into template pixels, so the merged box stays a template rectangle.

Some details have to keep their exact meaning. The mobile/telephone partner test and the neighbouring-city test compare left(), right() and top(). QRect's right() is left + width − 1, so I go through asQRect() there instead of working it out from x and width, which keeps those adjacency thresholds (the −2, the under-24 and the under-40 gaps) where they were. The ruling count qMax(1, slot.rect.height.value / 20) relies on integer division. The pixel value is probably an int, but I need to confirm that, or the number of lines could change. For the union, QRect's | ignores a null side; slot boxes should never be null, so the merge matches the old |=.

The same conversion is needed wherever the template's geometry is used. In the print window that means page, picture and banner geometry and the banner's move. The overlay tool needs it too, and the picture tests build the banner rectangle from t.banner and bannerLabelSize(). bannerLabelSize() now returns the typed size, so the label-width measurement here goes through asQSize() before expandedTo(QSizeF(305, 23)). I still need to check any other readers of these fields across the project.

A test should check that nothing visible moves. For each template, the merged slot boxes after construction should equal the union of the copies' boxes. The image from draw() should match what it produced before, with the same frame top, banner area and placed labels. The existing picture checks, no ink under the banner and none on a slot's first text line, should still pass.